MainForm's public surface still uses names that look carried over from a form designer: StringGrid, StringGrid_Buff, FormCreate, FormActivate, FormClose, and the title list's ListBox_TiTle. These names do not say what the members are or do, which makes the tests and the Qt windows harder to read. The accessors and lifecycle calls should get names that describe their purpose. Behaviour must stay exactly the same.

The find/sort test reads cells and the current cell through form_.StringGrid(). The same accessor is used in the FindBar and MainWindow observer registration and in MainWindow::ShowStatus. The lifecycle entry points are named FormCreate, FormActivate and FormClose. None of these names helps a reader. Table() describes the grid better. DeletedRowBuffer() says what StringGrid_Buff holds. Start(), Activated() and Closing() describe the lifecycle moments, and TitleListBox() replaces the oddly cased ListBox_TiTle. I could add the new names as aliases and keep the old ones, but two names for one accessor would confuse readers. So I rename everywhere at once and let the compiler find every remaining caller.

This is a pure rename. In this test file that means switching the three StringGrid() uses to Table(). The other call sites to update are FindBar, MainWindow (including closeEvent's call to FormClose), the files test, the random form test and the Qt title list tests. I also rename GridView's object name from "StringGrid" to "Table". Anything that looks the widget up by that string still needs a check. The existing tests should pin the result down: the cell dump, find wrapping, replace and replace-all all keep their expected values, which shows behaviour is unchanged.